The grid's public interface exposes its incremental-search machinery: anyone can call IncrementalSearch, StopIncrementalSearch, Searching and SearchText, even though the search is meant to be driven only by keys the user types or presses (typed characters, Ctrl+F, next and prior match, pasted text). Those public entry points should go away so that the search's state stays private. Derived grids that move the current row themselves should still be able to find out whether a search is running and stop it.

Today IncrementalSearch is a public member of TCustomDBGridGx. It reaches every piece of its state through P: FDataLink, FSearchText, FSearchMoving, FSearching, FSearchTimeout, StartSearchTimer. From the grid itself it only needs CurrentColumn, HideEditor, InvalidateRow and Row. So it really belongs with the rest of the search code in TState, where StartSearchTimer, StopSearchTimer and SearchTimeOut already live. I'll move it there, keep the default Direction of 0 and its header comment, and reach the grid through G. The callers in KeyDown (the search shortcut, next and prior match, paste while searching) and in KeyPress then call P->IncrementalSearch. Their behaviour stays the same, including a timeout of -1 for Ctrl+F, which never ends. SearchText() and the public Searching() go away. Searching() and StopIncrementalSearch move to the protected section so that derived grids keep what they need. I could have just made the method protected instead, but nothing outside the key handling should start a search.

The tests have to follow. The EditorGrid helper called IncrementalSearch directly and can no longer do that, so the test that used it needs another way in, probably through the editor's own key handling. The assertions on Searching() and SearchText() become observable checks: whether the search arrow is shown, and what text is highlighted. They should still pin down matching that takes the record's case, keeping text and view when nothing matches, the 1.5-second timeout, and next and prior matches stopping at the ends.